The blur and bloom passes build their offscreen textures with a private helper that copies, almost line for line, what nolvar's createRenderTexture already does. The only reason for the copy is that createRenderTexture always makes an RGBA texture, while bloom wants RGB8 targets and blur wants RGBA8. I want createRenderTexture to accept a chosen colour format so these passes can use it and the duplicate helper goes away. Existing two-argument callers must keep getting exactly what they get today.

Today makeChainTexture in the post-processing file creates a GL_TEXTURE_2D on unit 0 with an internal format and pixel format of the caller's choosing. It allocates storage with unsigned bytes, records the format on the texture, counts the upload, sets linear minification and clamps both wrap axes to the edge. nolvar::createRenderTexture does the same allocation and bookkeeping, but it hard-codes GL_RGBA for both formats and also sets the magnification filter explicitly. BlurResources asks for GL_RGBA8 at half and quarter size, and BloomResources asks for GL_RGB8 at full and quarter size. The format is the only thing the shared function cannot express.

Rather than keep a second copy or add a flag, I'll give createRenderTexture an overload that takes the internal format and the pixel format. The existing two-argument version will forward to it with GL_RGBA and GL_RGBA, so its current callers see no change. Then I'll delete makeChainTexture and call the new overload from both resource structs, keeping the size and format each one uses now. The internal format is a GLint and the pixel format a GLenum, which matches how glTexImage2D takes them. The header comment should say the type stays unsigned bytes.

One behavioural detail is that the chain textures will now get GL_LINEAR magnification set explicitly. GL's default magnification filter is already linear, so sampling should look the same. I should still confirm that createRenderTexture clamps both wrap axes, as its header comment says, so nothing changes there. A check should pin down that the bloom textures come out with format GL_RGB and the blur textures with GL_RGBA at their expected sizes, and that the two-argument call still produces GL_RGBA.